At an unattended shut-down, an open frame-list editor with unsaved changes still asks its save question, and nobody is there to answer it. The main window also has no way to learn that the frame list holds unsaved work. The editor should report what it holds unsaved, so that closing it does not depend on a user being present.

Today TFormFrame is a plain QDialog. Its reject() always calls QuerySave(Tag), and that opens a box and can stop the close. The text and CDMA text editors get the same treatment: they derive from the UnsavedWork interface, report a short description of what is unsaved, and skip the question when ModalSeam::unattendedShutdown() is set. The frame editor has to follow the same pattern. Then whatever gathers unsaved work across the editors (probably the main window's shut-down path, which still needs a look) can name the frame list too, and the editor can close without waiting on a box.

In the header, TFormFrame gains UnsavedWork as a second base, through common/unsavedwork.h, and declares unsavedWork() const override next to QuerySave. In the source, a list with fewer than two frames or with FrameSaved set reports nothing. Otherwise it reports "frame list " with the file name of CurFrameName. In reject(), the unattended check comes before QuerySave, so the list is left untouched and stopPreview still runs. A test should check the empty result for a saved list and the name for a changed one, and that an unattended close asks nothing.